In the desktop shell, a number of commands that the front end calls are still registered with no implementation, so each of them only reports that it is not available. Users cannot pick a folder or material files, open a project directory, open an external web or mail link, save contracts, media results or transcripts, export knowledge originals, read video artifacts, or stream a video export to disk and then open it. These commands should do their real work so that the app's export and file-picking features function on this platform.

The command table in this file maps each command name to a mode, an argument shape and a handler. Most entries already point at real handlers: organizer commands, desktop_brand, shell_commands, contract_portal and marketing_browser. But pick_folder, pick_material_files, open_project_directory, open_external_url, the five video export commands, read_video_artifact, export_knowledge_original and the three save commands all route to not_available. The table is complete and the argument shapes (kPath, kUrl, kReceipt, kAppend, kName, kArtifact, kKnowledge, kNamedBytes, kTranscript, kSavedVideo) are already declared, so the front end can call these commands. Every such call fails today.

The real work lives in a new exports area split by concern. The pickers module covers the dialogs plus opening a project directory and an external URL. open_external_url goes there because, like open_project_directory, it goes through the system opener. video_export holds the streaming begin/append/finish/abort session and open_saved_video. local_downloads handles data pulled from the local service, namely read_video_artifact and export_knowledge_original. save_exports writes named byte blobs and transcripts. Putting all of this into the registry file would mix dialog, filesystem and service code into a table that should only wire things together. So here I only add the four includes and swap not_available for the namespaced handlers. The modes and argument shapes stay exactly as they are, since the front end already depends on them.

Some entries stay on not_available, for example install_update. This work only covers exports and pickers, so I leave those alone.

The edge cases sit in the handlers, but I have to keep them in mind while wiring. abort_video_export and append_video_export are Sync while begin and finish are Async. The handlers have to fit those modes, and the session store needs a lock because appends can arrive while a finish is in flight. An export that is abandoned must not leave its temporary file behind. Begin prunes sessions that have been idle for at least kIdleLimit and refuses new ones past kMaxOpen. open_external_url must pass the raw URL text to the opener unchanged and only accept web and mail links. Anything else gets the "Only web and mail links can be opened externally" error, and an opener failure maps to "Could not open the default browser". Knowledge export ids are restricted to letters, digits and hyphens, with a length limit and a known kind.

The tests should call through the registry by command name, as the picker harness does, rather than calling the functions directly. That way they also catch a mistake in the table, such as a swapped handler or a wrong argument shape. The external link table pins down which URLs are accepted and which are rejected. Further tests should cover the video export lifecycle: a finish that writes nothing fails, an abort deletes the temporary file, and a successful finish returns the target path. The build files probably need the new sources and headers added, which I still need to check.